Raw frame export tells callers the bit depth, frame rate and 16-bit colour masks, but for 8-bit recordings it gives no palette. The palette indices cannot be turned into real colours without it. Anything that re-encodes a recording, such as the new convert command, needs the colour table alongside the frames.

Today ExportRawFrames fills RawVideoInfo from the stream format. That covers bits, fps and, when bits is 16 and colour_data holds at least 12 bytes, the three colour masks. For 8-bit data the colour table also sits in format.colour_data, but nothing hands it on. The struct is gaining a palette vector described as 256 entries of 4 bytes each (blue, green, red, 0). My plan is to clear it first, so a reused info never keeps a stale table. When bits is 8, I resize it to exactly 1024 zero bytes and copy min(1024, colour_data.size()) bytes in.

A fixed size means a short or missing table in the file leaves the trailing entries black instead of giving a ragged vector. Consumers can then index any of the 256 entries without a bounds check. Anything past 1024 bytes is ignored. I need <algorithm> for copy_n and min. Tests should pin down three things: a full table copied intact, a short table zero-padded to 1024, and no palette at all for non-8-bit formats.